When a transfer fails because of tar, the user sees tar's raw English complaint. Examples are "tar: c/cerrada: Cannot open: Permission denied" followed by tar's closing "Exiting with failure status" line. Failures on common items should read in the user's own words and say what could not be done to which item: no permission to read or write it, it is gone, it changed while being read, or the disk is read-only. Complaints that are not recognised should still appear exactly as tar wrote them.

Bomba::textoError builds the failure text from the producer's and consumer's stderr. Today tar's lines probably pass through close to verbatim, so the user gets English jargon. That includes the trailing "Exiting with failure status due to previous errors", which adds nothing. To translate tar reliably, I need tar to speak English on the server regardless of the session's locale. So the transfer commands get an "LC_ALL= LC_MESSAGES=C" prefix and keep the character type, so names stay intact. Then I parse each "tar: name: what: why" line. The side matters: the producer's tar reads files and the consumer's writes them, so "Permission denied" becomes "no hay permiso para leer" or "para escribir" accordingly. tar escapes a colon inside a name as "\:", so the pattern has to accept escaped characters in the name and unescape them afterwards.

The edge cases are the ones a test should pin down. A CRLF line ending must still match. Duplicate lines must collapse to one sentence. Several different complaints join into sentences in order. Mapped causes such as "Read-only file system" get a reason clause. Unmapped causes, like "Too many levels of symbolic links", must fall back to tar's exact line rather than a half-translated one. The closing "Exiting" line must be dropped.